If a symbol row is removed from the list while its download reply is still pending, the batch still writes that row's file and reports a result for it. A row removed mid-request should produce no file and no reported outcome, the same as a row removed before its turn.

In DownloadBatch::Run, the sequential path checks only for a stop request after the fetch. It then calls Finish on the fetched data, counts the result and calls RowFinished. The pipelined path drains completed entries from the front of m_entries and finishes them the same way. Neither path asks whether the row still exists, so the reply for a removed row is written out. I'll add a virtual StillListed query to the rows interface. It defaults to true, so existing implementations keep their behaviour. The form's implementation checks whether its persistent model index is still valid. Both paths skip Finish, Count and RowFinished when StillListed returns false.

In the pipelined loop, the entry must still be popped and m_firstNumber advanced even when the row is skipped, or the queue stalls. The sequential path simply continues with the next row. A skipped row is not counted at all in the summary. The test removes CCC when it shows "Working...". It then checks that no CCC file exists, two rows remain, and DDD still reports Success.